The string built-ins' "r" and "i" modes (such as ?keep_* and ?ensure_starts_with) carry their own regex compilation and case-insensitive search, separate from the regex built-ins. They should share one search, with the same flags, error messages and first/last semantics, so the two cannot drift apart.

Today the strings builtins compile patterns with PCRE2 on every use, prepending an inline group built from the i, m, s and x flags. `regex_find` then walks the non-overlapping matches. After an empty match it retries anchored with PCRE2_NOTEMPTY_ATSTART, and if that fails steps one character. Case-insensitive literal search sits beside it as `find_ignoring_case`, declared in the strings header. The regexps module probably already has most of this as `compile_pattern`, `RegexFinder`, `CaseInsensitiveFinder` and `LoweredText`, so the strings file duplicates it.

Rather than keep two compilers, I'll put one entry point in the regexps header. It takes the text, the needle, the parsed flags and a `last` switch. In regex mode it pulls matches from the finder until none remain and keeps the last. In literal mode it uses find or rfind. In case-insensitive literal mode, the last occurrence is searched backwards, overlapping as rfind does, and only counts when both ends fall on the boundary of a lowered character. The error prefixes stay "Failed to compile regular expression" and "Failed to match regular expression". I'll also expose the lowered text, since the strings code probably still needs it. The old declaration goes, and its test moves to the new function. That test should pin the U+0130 ranges, that "i" alone finds nothing in either direction, that "AAA"/"aa" searched last gives {1,3}, and the empty-needle ranges.